The profile store can only create a profile under an automatically chosen name, or copy one by its list position, and a copy's generated name never reaches the caller. That leaves no way to bring a configuration file into the store as a profile the user names, or to overwrite an existing profile from such a file. I want a profile to be created or replaced by name with given contents. New profiles should follow the current rules: at most six, and the name must be valid and free. Copying should also report the name it chose, so the command line can tell the user.

Today `createProfile` checks `names_.size()` against `kMaxProfiles` and then hands `makeNewProfileName()` and `factoryConfigurationBytes()` to `writeNewProfile`. It never validates the name, because it generated the name itself. `copyProfile` picks a name through `makeCopyName` and `isTaken`, then drops it. An import path needs to supply its own name and bytes. So the guards the generated-name path skipped now matter alongside the limit: `isValidProfileName` and `isTaken`. The command side is already being reworked for this, with `readConfigurationBytes` and a `checkConfiguration` that takes a `CheckScope`.

I'll gather those guards into one private `addProfile` that checks in that order: limit, then name validity, then whether the name is taken. The nameless `createProfile` then just delegates to a named overload, which keeps both paths on the same rules. I'd rather not have callers compose `isTaken` and `writeNewProfile` themselves. Replacing by name needs a lookup, so `indexOf` does a plain find over `names_`. `writeProfile` uses it. For a listed name it writes atomically over `paths_[index]` and reloads. Otherwise it falls back to `addProfile`. Replacing a listed profile therefore succeeds even when six profiles exist, because the limit only applies to new ones. `copyProfile` takes an optional `std::string*` out-parameter defaulting to null, so existing callers still compile.

One thing still needs a look. Unlike `copyProfile`, `writeProfile` does not resize the bytes to `kKeymapFileSize`. Whoever imports a 10060-byte settings image probably has to expand it first. Tests should cover: a taken name gives `NameTaken`; a bad name gives `InvalidName`; a seventh new profile gives `LimitReached`; replacing an existing profile at the limit succeeds and keeps the count; `indexOf` returns nothing for unknown names; and the copy name is reported.